Each map's minimap gets decoded twice today. The minimap conversion decodes the BLP's JPEG stream to re-encode it. Then the picture export decodes the same stream again for its PNG, using a decoder of its own. A run handles thousands of maps, so this is wasted work. The export should decode with the conversion's decoder and reuse the pixels of the minimap it has just decoded, instead of decoding them again. It must still give every picture exactly its own pixels, including a different picture, the same stream at another size, and damaged input.

Right now BlpDecoder::DecodeStoredJpeg gets a pixel buffer from `pixels_` sized width × height × 4. It calls DecompressInto every time and sets `stored` on success. PictureMaker owns its own BlpDecoder through a lazily created Codecs struct. So even though MinimapConverter already holds a decoder, the export cannot benefit from what that decoder just produced. I'll have PictureMaker take a BlpDecoder& in its constructor, and MinimapConverter will expose its decoder through Decoder(). The code that builds both objects then has to pass the converter's decoder in, and I still need to check where that happens.

To reuse the pixels, the decoder has to know which stream they came from. Comparing a pointer to the input won't work, because the buffer might be reused or refilled. Instead I'll record the stream length and the width and height after a successful decode. On the next call I'll check that length and size, then compare the shared header and mipmap 0's bytes in the caller's BLP byte for byte against what `stream_` still holds. That comparison is cheap next to decompression, and it catches the same-length, different-bytes case. The state has to be cleared in a few places. Before a fresh decompression starts, so a failure partway never leaves stale pixels marked valid. And whenever Trim actually frees either buffer, so ScratchBuffer::Trim has to report whether it freed anything. A length of 0 means "holds nothing". The check also assumes `stream_.Get` returns the earlier bytes untouched when asked for the same size, which I should confirm against ScratchBuffer.

The test should run a single converter's decoder over a sequence of inputs and compare each result with a fresh decode, checking both the error and the pixels. The sequence is: the same picture twice, a different picture, the same stream with a wider header width, the first picture again, a garbled copy of the same length that must fail as damaged, and then the original again.